When a rename detects a file's real type, the extension it reads from the file's content can carry control characters. These go straight into the new name. Detected extensions should be cleaned of C0 and C1 control characters before they become part of a name, the same way other values read from files already are.

In computeNewName, detect mode returns early for names ending in "dll" or when no detectExtension callback exists. Otherwise it passes whatever s.detectExtension(r.dir, r.name) returns directly to nameWithDetectedExtension. That value comes from the file, so nothing stops a control character (U+0000–U+001F, U+007F–U+009F) from being spliced into the result. The tag-based paths now route file-derived values through withoutControlChars, via disarm and content. Detect mode is the remaining path that feeds file-read text into a name unfiltered.

I could clean the extension inside each detectExtension implementation. Wrapping the callback's result at this one call site is simpler, though, and it also covers a future detector. I need to include the header that declares withoutControlChars, which I think is engine/forbidden.h, but I should check that. The detectKeepExt flag and the formatName path stay untouched. A test should feed a detector result that contains a tab, a DEL and a C1 character, then check that the new name keeps only the printable part of the extension. A clean extension should pass through unchanged.